Stopping a recording behaves differently depending on the camera view. One view blocks the UI for a fixed pause, then closes the file inline, while the other closes it on a short thread. Shutdown paths also sleep to let a last frame finish. Both views should stop recordings the same non-blocking way, without guessed waits.

Right now CLiveView::StopRecording branches on m_style.closeOnThread. If it is set, it starts the AVI close thread, which posts WM_AVI_CLOSED back to the window. Otherwise it sleeps closeWaitMs (a 1000 ms constant for the DS view), marks the close pending and calls FinishPendingClose directly. The UI freezes for that second, and the sleep only hopes that the display thread has finished its frame. CCameraView has the same kind of hack in JoinThreads, a 200 ms sleep threaded through via a recordingEnded flag. I'll always use the close thread and drop closeOnThread and closeWaitMs from Style, along with the constant and every constructor that sets them, including the test view.

Shutdown is the edge case. The window may go away before WM_AVI_CLOSED arrives. So CDSCameraView::Shutdown should call FinishPendingClose after StopThread, once the last frame is written. CCameraView can rely on the thread join instead of a sleep, and BeginShutdown/JoinThreads lose their recordingEnded parameter, which affects the frame controller's Close. Tests should pin two things: StopRecording returns without waiting, and a stop followed by shutdown still closes and announces the file exactly once.